The engine test suite has grown several tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. In the currency tests, the stand-alone check of stored ten-thousandths, exact sums and the 'abc' conversion error should go, keeping one test per behaviour.

Today CurrencyTest has a test that inserts 0.1 into Prices ten times. It reads the raw stored form of row 1 through Raw, expecting "integer:1000". It checks that Sum(Price) is 1, compares equal to 1, and that Max(Price) * 10 gives 1. It then expects an 'abc' insert under kFailOnError to fail with 3421 and the count to stay at 10. It also runs the same 'abc' insert once through plain Execute first, which muddies what it is really checking. The same pruning is happening in the transaction and catalog tests: the commit test folds into the nesting test, and the stray namespace reopening goes.

I'll delete the whole test rather than trim it. Keeping half of it would leave a second place pinning scaled storage next to EveryValueCrossesRecordsetsStatementsAndLinksUnchanged. Before deleting, I still need to check that exact decimal addition and the 3421 refusal of non-numeric text are asserted somewhere else. If they are not, the missing assertion belongs in the surviving currency test. I also need to check whether Raw is used by any other test in the fixture; if not, it becomes a dead helper and probably goes too. Nothing new needs pinning here, but the remaining CurrencyTest cases must still build and pass unchanged.